Opening or saving an attachment works from the body file in the note's resource cache. If something other than a regular file sits at that path, such as a link to a file or folder elsewhere or a named pipe, the app should neither make an "open" copy nor write a saved copy. It should report a failure instead. A file the user already has under the chosen save name must stay as it was, and whatever the link points to must not be read out or changed.

MakeNamedResourceFile and SaveResourceCopy take the cached body path and copy it, either to a named file under the resource folder's "open" directory or to the place the user picks in Save As. They probably open the path with ordinary file calls, and those follow links. A link planted in place of the body would then have its target copied out under an innocent name. A named pipe is worse, because opening it can block until some writer appears. The existing tests already cover a link in the way of the destination. Nothing yet covers the source being something other than a plain file.

Checking with QFileInfo::isFile is not enough, because it follows links and reports a link to a regular file as a file. I need to look at the path itself and refuse a link, a directory or a special file before opening it. If I can, I'll also confirm after opening that the handle is a regular file, so the path can't be swapped between the check and the open. The refusal has to happen before the destination is touched. Otherwise an existing file at the chosen name could be truncated or removed, and then the failure report would come too late.

The test should build three cases in one folder: a link to an outside file, a link to a folder, and a fifo made with mkfifo (so sys/stat.h is needed). For each, both calls must fail and leave no file behind. Separately, saving from the link over an existing file must leave that file's content unchanged, and the outside file must still read "private". The Save As path in the attribute form's test should see the same refusal as a second reported failure.